When a report's detail overflows onto a further page, a page footer that totals a field per page should show only the sum of the rows printed on that page. Today there is no check that these per-page totals are right when the detail runs over several pages. A wrong subtotal on a printed report is misleading, so this needs to be pinned down.

The overflow test lays out listReport() with 60 numbered rows and expects two pages. On each page it checks that the footer sits above the bottom margin and that every "codigo" row lies between the column header and the footer. It says nothing about aggregates in the page footer. A page-scoped sum is where a paginator most easily goes wrong. It might carry the running total across pages, fail to reset it when a page breaks, or count the row that triggers the break on the wrong page. I probably need to confirm, and maybe fix, that SumScope::Page is reset at each page start and accumulated only for rows actually placed on that page.

I want to strengthen this test rather than write a separate one, since it already has the two-page overflow setup. I add a "soma_pagina" label to the page footer using sumOf("valor", SumScope::Page). For each page, the expected sum comes from the texts of that page's "codigo" rows. This assumes codigo and valor hold the same numbers in numbered(), which I should double-check. The expected value is formatted with decimalBr, and exactly one such label is required per page. That pins down the reset, the boundary row, and the formatting all at once.